Programming the radio today writes the editor's image straight over the radio's memory, with no protection. Before writing, the radio's current contents should be backed up. The user should see the changes and confirm them. After writing, the radio should be read back and checked.
If a write goes wrong, nothing should be lost without a trace.

Right now the FrmRadio dialog's program case just calls protocol.ProgramRadio(image) on the worker thread. The dialog itself knows about the session, the prompts and a device path, but nothing about backups or settings. I want the backup, the change review and the verify options to be owned by the main window, which has the settings. So the dialog should only carry hooks: a SafetyNet value, a keepBeforeProgram callback that returns an optional LinkMessage, and a confirmProgram callback that takes the parent widget, the radio image and the image to send. That is better than teaching the dialog about backup stores, and it keeps it easy to test. The header needs link/safe_program.h for SafetyNet.

The awkward part is threading. Those callbacks show dialogs, so they must run on the GUI thread while the transfer thread waits, which probably means a blocking queued invoke. An unset confirm should count as yes.

A test should pin down several things. Answering no must leave the radio unwritten and keep the dialog open. Each read taken before programming must be kept as a backup. A block that is lost during the write must show up as a verify error.